The menu demo test for the mouse wheel turns the wheel up to three times, waiting two seconds after each notch, until the square looks bigger. That retry treats a delayed notch as a lost one, so a slow run can end up with several notches and a square grown more than once. It also hides whether one notch really grows the square, which is what the test claims to check. The test should turn the wheel once and expect that one notch to grow the square, while still tolerating the notch taking effect a moment later.

Right now the fixture helper `TurnWheelUntilShows` loops up to three times. Each pass clicks the window at (20, 20) so it becomes the active one under Wine, moves to the centre, pauses 200 ms and sends button 4. It then waits up to 2,000 ms for the pixel just outside the square to turn red, and if that does not happen it prints a message and goes round again. Its comment says a notch sent before the program next looks is lost, and the retry was built on that idea. I now think the idea is wrong. The program takes the wheel when it next looks, so the notch is not dropped, only handled a little later. With the short 2 s window, a slow notch counts as a failure and a second notch gets sent. Each extra notch grows the square again, and the test passes without ever showing that a single notch was enough.

So I am replacing the helper with a plain `TurnWheelUp` that does the activating click, the move, the pause and one click of button 4, and returns nothing. The test then calls `Shows(kJustOutside, kCentreY, kRed)` with its default timeout. That timeout probably allows longer than the 2 s the loop used, and I still need to check that it is generous enough for the delayed notch. The comment changes to say the notch comes a moment later, not that it is lost. I am keeping the click away from the square, because the active-window problem under Wine is real.

After this change the test pins down one notch producing the red pixel just outside the square. The follow-up step, choosing Reset size and expecting white again, stays the same. If the wheel ever really gets dropped, the test now fails instead of being covered over by retries.